When the monitor runs its periodic ping rounds, each round moves the selection row by row and writes "Pinging resources..." and "Done" to the status line. This takes the list away from the user every interval. Monitor rounds should run quietly and leave the selection and status alone. The Ping command should behave as it does today.

Right now PingSweep::start always emits message("Pinging resources..."). pump emits rowVisited for each row it reaches, and whatever is connected to that probably moves the selection. finish emits message("Done") on success. So every sweep announces itself, and a monitor that sweeps on a timer keeps moving the selection and overwriting the status line. I want the caller to choose how the sweep presents itself. I'll give start a Presence argument that defaults to Shown, so the existing Ping command keeps its behaviour. start stores the choice in m_shown, and it is reset on every start. When quiet, the sweep skips both messages and rowVisited. I'm passing a per-sweep choice rather than disconnecting the receivers because that keeps the decision inside the sweep, with no wiring to undo.

Some signals must still fire in quiet mode. failed still fires, because a failure matters either way. finished and rowFinished still fire, since the rows' cells show progress regardless. The re-lookup after rowVisited stays as it is. The monitor code still needs a look so that it passes Quiet. Tests should check that a quiet sweep emits no message and no rowVisited but still emits rowFinished, finished and failed. They should also check that a shown sweep run after a quiet one is announced again.